Documents saved in one window can leave posting state behind that the next document, saved elsewhere, then depends on. A good case: a till sale, sales order or deposit saved first, then a credit note from the accounting menu, which must still book its line and balance. The till invoice window stamps and books its own lines instead of using the shared routine. Module-wide "last posted row" variables linger between rows. Header defaults and the receipt and payment cash-book writers are each written twice, so their copies drift. Each document should book the same way whatever came before it.

Right now a ledger row can be written in two ways. The first is PostLedgerLine with a complete LedgerLine. The second is the overload without arguments, which builds the row from gPostAccount, gPostType, gPostDocNo, gPostRef, gPostCurrency, gPostDate, gPostAmount and gPostCurrAmount. Those globals are documented as keeping their values after each row, so a caller overwrites only what changes. That invites a row to carry an account or reference left over from an unrelated document. I want the no-argument overload and all eight globals gone, so every writer builds a full LedgerLine. Any remaining caller of the old form has to be converted, and I still need to search for them before deleting the definitions.

The till path in TfmEdInvoice2::bbSaveClick does its own line stamping. It clears gSkipLinePosting, calls posting::stampLines under a ControlsOff, then clears gTotalsFrozen by hand. The header's own after-post does this through stampSalesLines, but only for office documents, because it skips the call when Posting().till is set. The two routes can drift, and whatever the window's copy leaves set leaks into the next document. Rather than patch the window's copy, I'll make the data-module routine public as StampSalesLines and call it from the window for till documents. Its contract says the lines take the header's number and comment and are posted again with gSkipLinePosting as the caller set it. It also says gSkipLinePosting and gTotalsFrozen are clear afterwards, so the window no longer has to remember that.

The new-record handlers for sales and local headers repeat the same setup: series, local currency, department, line number, dates, zeroed amounts, not-paid status, transaction type and currency rate. Purchases probably do the same. I'll gather this into putHeaderDefaults(table, ds) and keep the real differences as branches. A local document gets no TRANSTIME, as today, and a purchase stops before TCURR_RATE. Sales keeps AMOUNTPAID, VOID and PAYTYPE in its own handler, along with shift, salesperson and till. One detail changes for local documents: the date now comes from the same single clock reading the sales header already uses. The purchase new-record handler probably needs to call the shared helper too, and I'll check it.

writeReceiptCashbook and writePaymentCashbook become writeSettlementCashbook(header, payment). It writes the cash-book row the document owns, either the one pending since it was started or a new one if a failed posting dropped it, so the cash-book events neither number nor book it again. taSalesAfterPost passes false. The purchase after-post will pass true.

The test should save a document in each window in turn: a till sale, a sales order from the Stocks menu and a deposit, with room for others. After each, it saves the accounting menu's credit note for Acme Traders. It then checks that the credit note is the last CRN, that its line is booked, and that the ledger balances. The existing tests of till sales followed by a credit note must keep passing.